The main window and its practice log always use one fixed log location, taken from the environment. This means tests and benchmarks have to set XDG_DATA_HOME to point the log elsewhere. The window should instead take its practice log path from whoever creates it, so each test fixture can give its own file directly.

Today the window is built from just a clock, and the Recorder resolves its file through defaultLogPath() each time it writes the ended practices. The benchmark therefore sets XDG_DATA_HOME, and the fault test rebuilds the same path by hand. I want TPranayama to take the log path as a constructor argument and pass it on to the Recorder, which keeps it and writes there. This is cleaner than adding another environment override, because the path then goes straight from the caller to the code that writes it.

In this fixture, the window gets logPath(), which is built under config.dataHome() and so sits in the test's own folder. The fault test can use the same helper, so the path the window writes and the path the test breaks stay identical. The benchmark has to pass systemClock() and a file in its temporary directory. Every other caller that constructs TPranayama, probably including the application's main, also needs a look so it can pass the default path.